The logo picker's file dialog lists no pictures at all, even the installed logo. Its "Logo" choice should list BMP, GIF, PNG and JPEG files. There should also be an "All files" choice, because some users keep their logo picture without a file ending and cannot pick it today.

In changeLogo, the filter is built from S::LogoFilter, with "*.gif" widened to also cover PNG and JPEG. It reaches the Qt dialog through QtUserInterface::qtFilter. That function keeps a label unchanged whenever the label already contains '('. The label "Logo (*.bmp;*.gif;…)" therefore goes to Qt with its semicolons intact. Qt reads the patterns inside the parentheses as separated by blanks, so it sees one long pattern that matches no file. I'll make qtFilter always rebuild each entry. It takes the label text before '(' and appends the pair's patterns, with ';' turned into blanks and the result simplified. A label that has no parentheses still comes out the same way.

For files without an ending, I'll append a pair of S::AllFiles and "*" to the filter string in changeLogo. That needs a new string id, 2773, and its text in the string table; the test expects "Alle Dateien". The test should check the exact filter string. It should also convert that string with qtFilter into two entries, "Logo (*.bmp *.gif *.png *.jpg *.jpeg)" and "Alle Dateien (*)". Then QDir::match should accept kvl_logo.gif and reject Anleitung.mht against the logo patterns. For that, the test needs qtFilter to be callable from outside its class, which I still have to confirm.